Our tests launch the project's own programs (printjob, imagetool, streamdump, machine and others) by gluing a path onto the build's bin folder. Each test quotes and assembles that command its own way. So there is no single place that decides how our programs are started, and they cannot be run any other way, such as from another location or through a launcher.

The printjob preview test also blanks the job's TIME record before comparing the two streams, so part of the output goes unchecked. It should compare the two streams exactly, byte for byte.

Today most tests build their command from BIN_DIR_STR. The preview test quotes "'" + printjob + "'" itself. The installer tests have a Program helper that wraps the path in single quotes. The memory test calls execl on BIN_DIR_STR "/printjob" directly. The support header run_command.h is the natural home for one way to name our programs. OurProgram(name) returns a ready-to-use command prefix, OurProgramArgv(name) returns the same as argv words for fork/exec callers, and OurBinDir() returns the folder, for tests that need a real path. In this file printjob becomes OurProgram("printjob"). My own single quotes around it go, because the helper probably takes care of quoting now and quoting its result again would break it.

Because the command is no longer a bare path, the fs::exists skip check cannot use it. It has to test OurBinDir() / "printjob" instead. Other files change the same way: imagetool and streamdump tests, the end-to-end page test, and the installer and prefix tests, which also pass absolute paths such as Setup.exe or the installed printjob through OurProgram. The memory test moves to execvp over the argv vector, since the first word may no longer be our binary. The copy-beside-the-executable test needs a real file, so it uses OurBinDir().

For the preview test, MaskTime exists only because each printjob run stamps the minute it ran into the TIME record. It overwrites the 16 value bytes after the "TIME0016" tag with '#'. That hides real output, and it does not cover any other clock-dependent field. Rather than extend the mask, I give both runs the same fixed time with --clock "2026-12-11 09:30:00". I add it to the shared printjob string so the spool run and the preview run cannot drift apart. Then MaskTime and its two calls go, and the test compares the whole streams. This also removes the case where the two runs land on either side of a minute boundary. I still need to confirm that printjob honours --clock for every time it writes into the stream, not just the TIME record. The double quotes around the value have to survive the shell with the space intact.

The test should still show three things with no masking. The preview file RV0001.PRN under b/C/TEMP equals the spooler stream byte for byte. The preview run leaves its --out file empty. The stream is over 1000 bytes, so the equality cannot pass on two empty outputs.